Several module dialogs build the same head controls and symbol image by hand, each with its own copy of the code. The affected controls are the bold, centred title label "BezLb", the 96×96 module picture "Image1" and the 48×48 object symbol "Image2". The MTX90 weather-station dialog is one of these. The copies can drift apart: one dialog already sets the image flags in a different order. I want every dialog, the MTX90 one included, to get these controls from one shared definition. They should look and be named exactly as they are now, so later tweaks only need making once.

Right now the TMTX90ModulF constructor builds three controls itself. It creates the BezLb label, takes its font, makes it bold, raises the point size by 2 and centres it. It creates Image1 as a fixed 96×96 TImage with center, stretch and proportional on. On the rain-sensor page, inside the "Visualisierungsdarstellung" group box, it creates Image2 at 48×48 with the same flags. The sensor dialog, the IR module dialog and the KWDFIT dialog repeat the same steps. The duplication is the whole problem. Nothing in the MTX90 dialog behaves wrongly.

Shared dialog helpers already live alongside AddressFromField and LoadModulePicture. I'll add three factories there: MakeModuleTitle, MakeModulePicture and MakeSymbolImage. They fix the object names, because other code probably looks these widgets up by name. The two images differ only in name and size, so one file-local helper takes those two values. I'm not using TSensorDialog's makeSymbolControls, because TMTX90ModulF is a plain QDialog. It also places its symbol inside the group box and wires its own buttons, so it only needs the image factory. MakeSymbolImage takes a parent so that Image2 can stay a child of the `visual` box. The helpers file now needs QFont and the named helper, and its header needs a QLabel forward declaration. The MTX90 file probably no longer needs QFont, but that still needs a look.

The behaviour must not change. The tests should check that BezLb, Image1 and Image2 have these exact object names. They should check the fixed sizes of 96 and 48, that all three image flags are set, that the title font is bold at the base point size plus 2 and centred, and that Image2's parent is the group box.